Engine settings are read only from config.ini next to the engine binary, and reading a setting also writes it back into that file. Users want a per-user config.ini under ~/.config/lumetra (or $XDG_CONFIG_HOME/lumetra) that overrides the shared one, and reading settings should never modify any file.

Today read_config_value builds one path, engine_directory() + "/config.ini". It reads the key from the "Format" section with profile_get_string, then calls profile_set_string to write the value back. So a user can only change settings by editing the file beside the engine, which may not be writable. Every read also writes a file, which is surprising and fails in a read-only install. I want an ordered list of places to look, with the per-user directory first and the engine directory second. Then I resolve a key by reading them in reverse. Each earlier file then overrides a later one, and the caller's default sits underneath all of them.

I am dropping the write-back completely. config_directory() is documented as never created, so writing there would be wrong anyway. Keeping the lookup generic over file name and section lets other config files reuse it. config_directory itself needs care with edge cases. An XDG_CONFIG_HOME that is not absolute is ignored. Trailing slashes are trimmed, and a bare "/" becomes "/lumetra". Tests should pin down a few things. A user-file value beats an engine-file value. The engine-file value wins when the user file lacks the key. The default survives when neither file has the key. No file is written. Callers that relied on config.ini being filled with defaults probably need a look.